The command-line fitter is inconsistent about existing files. Only the stacked run refuses to overwrite its CSV or picture without --replace. The single-column run silently overwrites whatever --save, --csv, --picture, --colorgramme, --landscape or --position-profile name. Two options pointing at one file leave only the last output. A multi-file write can also fail to put back an existing file it could not read.

Every output should be checked once, before anything is read or written. An existing file, or two outputs on one file, should be refused and nothing written unless --replace is given.

With --auto, the printed result should match the final Run the window would make.

Right now `checkReplace` is called only at the top of `runStacked`, and only for `o.csv` and `o.picture`. The ordinary path in `run` never checks at all, so `--save`, `--colorgramme`, `--landscape` and `--position-profile` replace files freely. The usage text even says "the stacked outputs replace no file unless --replace is given", which admits the gap. There is also no check that two options name the same file, so the second write quietly wins.

I'll replace the per-path check with `checkOutputs(o)`, called first thing in `run` before either branch. That covers both modes and still runs before any table is loaded. It walks all six output options. It resolves each one through `SafeSave::targetOf` and makes it absolute, so two spellings of one file, or a link and the file it leads to, are caught as duplicates. A duplicate is refused even with --replace, because there is no sensible meaning for it. Existing files are collected into one list rather than stopping at the first, so the message names them all and says nothing was written. I also count a dangling symlink as existing, since the save would replace the link too. The usage text changes to state the rule for all outputs.

`writeAll` has a worse problem. It opens each old file with `QFile`, and if the open fails it leaves `old` empty. On rollback that empty value means "did not exist", so the file gets removed. An unreadable existing file would be deleted by a failed later output. It also reads `path` rather than the save's real target. I'll read `SafeSave::targetOf(path)` through `FileRead::wholeFile`, capped at 1 GiB (`1LL << 30`) so a huge file isn't held in memory. If that read throws `EReadFailed`, I stop with an error before anything is written. During rollback, each restore gets its own try, so one failed put-back doesn't leave the others undone. The original exception is still the one rethrown.

For `--auto`, `search` currently prints the result from `best.BestDeviation` and the raw `BestPosition` before the final Run exists. The window cuts the best position to the last row for its final Run. So I'll set `P` from `RunPipeline::searchedPosition(best.BestPosition, rows)`. `search` will only hand back its seconds. Printing will move after `RunPipeline::fit`, using the Run's own `dO`, which should equal the best score exactly unless the position was cut. In manual mode the default position should come from `RunPipeline::peakPosition(peak)` instead of my own clamp to 1–32767. The window refuses a peak past its control rather than cutting it, and the CLI should follow that. I need to confirm `peakPosition` really behaves that way. The `--bootstrap` usage text is updated to describe the day-block replicates that the report's maximum fit uses.

Edge cases: a lone option with no other outputs still gets checked. Relative and absolute spellings of one file must collide. A broken symlink must count as existing. With --replace, existing files pass, but duplicates still fail.

Tests should pin down several things:
- Each single-column output is refused when its file exists, and the error lists every existing file.
- Nothing is created on refusal, including the outputs that didn't exist yet.
- --replace allows the overwrite.
- Two options naming the same file are refused, with or without --replace.
- A dangling link is refused.
- In `writeAll`, an unreadable existing target aborts before any write, and a failure partway through restores earlier files.
- For `--auto`, the printed dO equals the final Run's dO, and the position is cut to the row count when the search lands past it.